After a data file is opened, the figure scale and print-range values in the settings can disagree with the scale and print-range lines stored in the document tables. A file may also hold those lines in a non-canonical form. Opening a file should make the settings take the file's figure ranges and leave the lines in one standard text form, so that the two always agree.

The file already has SettingsToLines, which writes each problem's figure range into the setting lines in a fixed format, for example "%.2f" for topY and "%d" for rangeY. It also has ReadFigureRange, which parses those lines back into a range. Nothing ties the two together when a file is opened. I want three small helpers. NormaliseFigureRangeLines parses the Strip and RectCircle ranges into a fresh SystemSettings and then writes them straight back, so the lines come out canonical. TakeFigureRanges copies the parsed ranges into the caller's settings but keeps the existing `spare` field, because that field does not live in these lines and must not be overwritten with a default. RangesShowLines checks that the settings still match the lines by formatting into a scratch table and comparing every setting line from kStripScaleX through kRectRangeY, both ends included.

Round-tripping through SettingsToLines avoids writing a second formatter that could drift from the first. In OpenDataFile I have to call TakeFigureRanges before NormaliseFigureRangeLines. NormaliseFigureRangeLines rewrites the lines that TakeFigureRanges reads, so the order matters, and keeping it makes the intent clear. Tests should check three things: that `spare` survives, that odd formatting such as extra decimals is rewritten, and that RangesShowLines holds after an open.